Two loose ends in the GPS status window. First, the hints on the satellite signal bars (which satellite it is and whether it is used for the fix, signal strength, azimuth and elevation) are always in German. The status line beside them already follows the program's language, so the hints should be translatable through the language files too. A translated hint must never break the window, even if it has the wrong placeholders. Second, when the receiver is unplugged while running, the map window's GPS button stays pressed. It should pop up, as it does after a user stop.

Today `ShowSatBar` builds each bar's hint with `Format` over fixed German literals: one line for "in use" or "in view" with the PRN, one with the SNR in dBHz, and one with azimuth and elevation. Only the status line goes through `views_->StatusText`, which the window side maps to `TfrmPrgMsg` labels via `TranslatedText`. The hints never reach that mapping, so a language file cannot change them. I want four new shared text constants for the four hint lines. Each is declared next to the `kGpsStatus` texts, registered as an info label in `TfrmPrgMsg`, and added to the table in `TWindowGpsViews::StatusText`. The default `StatusText` returns the text unchanged, so untranslated runs look exactly as they do now.

The obvious route is to translate the pattern and still feed it to `Format`, but I won't do that. A translated string comes from a file that users edit. If it has a `%s` or a third `%d`, `Format` would read arguments that were never passed. So instead I'll write a small helper that swaps each `%d`, in order, for the next number as text and leaves everything else alone. Any extra placeholders stay as literal text. If there are fewer `%d` than numbers, the surplus numbers are simply dropped. The search resumes after the inserted digits, so a number is never rescanned. A minus sign or anything else in the digits cannot combine with later text into a new placeholder that gets consumed.

The literals hold Latin-1 bytes for ü, ä and °, and the new constants keep those same bytes. The hint as shown with no translation therefore stays byte-for-byte what it is now. The line separators stay "\n\r".

For the button: `TGpsRx` wires `port_.OnDeviceLost` to `Stopped()`, which fires `OnGpsDeactivate`. Nothing tells the map window that the stop came from an unplug and not from the user. Hooking deactivate would also react to ordinary stops. Those presumably already leave the button up, and they happen in the destructor path too. A dedicated `OnGpsLost` event is clearer. It fires after `Stopped()`, so listeners see deactivate first and then lost. The status window forwards it to a new `ReceiverLost` view hook, which is a no-op by default. The window implementation lets `map_.mbtnGps` up. The form's destructor must clear `OnGpsLost` alongside `OnGpsDeactivate` before `SetRun(false)`, because the pump loop may still run and the handler captures `this`.

The declarations need to be in place in the headers for the views class and `TGpsRx`. The label members on `TfrmPrgMsg` for the four hint lines also need to exist; they probably belong in its header too, which still needs a look.

Tests should pin down several things. One: a views override that translates "in use" and adds a stray `%s` to the signal line and a third `%d` to the place line. The hint of a known satellite from fixed GSA/GSV input should come out with the numbers filled in and the leftovers intact. Two: the existing unplug test for `TGpsRx` should now expect the event order activate, deactivate, lost. Three: a wiring test should press the map's GPS button, hang up a pseudo terminal, and check that the button comes up.